Real servers close kept-alive connections after a stretch of idleness. A POST that leaves just as that close happens is lost: the server never saw it, yet the client can only report the outcome as unknown. For payments this blocks paying again for minutes. Our test server never closes idle connections, so this race cannot be reproduced or guarded against. Tests need a server that behaves like a real one here.

Today the test server answers a request, or holds it and answers later through answerHeld, and then leaves the connection open for good. It has no notion of an idle timeout. On loopback a real race against an idle close barely exists anyway, because there is no round trip. I want a switch, closeIdleConnections(idle, lag), that makes a connection close once it has been idle for `idle` since its last answer. I also want any request that arrives less than `lag` before that close to be treated as having crossed it in flight. Such a request is neither recorded nor answered, and its connection is dropped. lag defaults to 40 ms, which stands in for a link's round trip.

The state lives per connection: a single-shot precise timer and a timestamp, both kept on the socket. startIdle runs just before every immediate answer and after a held answer. lostToIdleClose runs first in handleRequest. If the timer is not active, the connection is new or still busy, and the request goes through. Otherwise I stop the timer and compare the time spent idle with idle minus lag. When the request counts as lost, I queue the disconnect instead of calling it directly, so the handler returns before the socket goes away. The two new members both default to zero, so the behaviour stays off unless a test asks for it. Tests should send many POSTs and payments in the last 50 ms before the close and check that each arrives exactly once.